The explore variant builder and the optimize iteration builder each copy the same measured fields from an artefact into their row: pass rate, counts, samples, termination reason, latency percentiles, cost averages, failure distribution and standings. The two copies can drift apart. I want one shared copy path so both report views stay consistent.

In build_variant I copy statistics.observed, successes, failures, samples_executed, termination_reason (defaulting to "UNKNOWN"), the optional latency block (p50, p95, p99, sorted passing latencies), the optional cost block (average ms and tokens), failure_distribution, and standings from stated_standings(criteria). build_iteration in the optimize code does the same thing field for field. The only differences are that the explore side also sets samples_planned and inputs. I'll move the common part into one helper in the explore namespace, copy_stated. It takes the target object plus execution, statistics, latency and cost, and I'll make it a template so it works on both Variant and IterationRow. samples_planned and inputs stay in build_variant because iteration rows don't use them.

I chose to pass the four parts separately rather than the whole artefact because ExploreArtefact and OptimizeIteration are different types. The helper has to handle missing latency and missing cost exactly as the old code did: it leaves those fields untouched. It also keeps "UNKNOWN" as the fallback termination reason. Tests should check that variants and iteration rows produce the same values for the same inputs, including when latency or cost is absent and when there is no termination reason.